The PHP keyword lookup still names its struct data members in lower camel case (`name`, `keyword`). Elsewhere in the codebase, struct members are moving to capitalized names. This file should follow that convention so plain structs read the same everywhere and nobody has to guess which style a member uses. Keyword lookup behaviour must stay exactly as it is.

`KeywordEntry` pairs a keyword's spelling with its `PhpKeyword` value. `BuildTable` places each entry of `kKeywords` into a power-of-two table by linear probing, treating an empty `name` as a free slot. `FindPhpKeyword` rejects labels shorter than 2 or longer than `kLongestKeyword`, then probes from `Slot(label)` until it hits an empty slot, comparing case-insensitively through `EqualsFolded`. The only problem is the member spelling. The same renaming is going on in the word-role settling code, the heredoc and interpolation frames, the open-file test table and the named colour list, so I'll rename `name` and `keyword` to `Name` and `Keyword` rather than leave this file as an exception.

The change is purely mechanical: the struct fields, plus every read of them in `BuildTable` and `FindPhpKeyword`. The `kKeywords` initializers are probably positional aggregates, so they shouldn't need edits, but I'll check that none use designated initializers, which would break. Nothing else in this file should touch the members. The existing keyword lookup tests should pass unchanged: hits in mixed case, misses, and the length bounds.